When the sphere mesh fails to load, the reason goes only to the debugger output. Callers such as tests and tools cannot get at it and cannot put it into their own failure messages. Callers should be able to ask for the reason as text. Existing callers should keep working unchanged.

Today loadMesh returns null on failure: no device, an unreadable or damaged file, or a buffer that cannot be made. The reason is written only through a file-local report helper, which sends the text to OutputDebugStringA. A test that gets null can only say "load failed". The real cause sits in a debugger stream that a test runner probably never shows. I add an optional std::string* out-parameter, defaulting to nullptr, so every current call site still compiles. I prefer this to changing the return type, which would ripple through the demo and every tool that uses the Mesh pointer.

In the implementation I replace the namespace-level report with a lambda that captures `why`. It still writes to the debugger and also stores the text when `why` is non-null, so every existing failure path fills it in with no further edits. The header comment needs updating to match. A test should pass a string, call with a null device, and check that the returned text names the missing device. A second test should check that a null `why` still returns null without crashing.